A sample-by-sample trace of DSP registers needs two things the interpreter does not give today. It reports only the first instruction that saturated since the DSP last reported, not which one saturated in each sample. It also gives no way to know which operands samples can change at all. A history of per-sample values should keep just the registers the loaded microcode writes and the data registers its TRAM reads load. It should learn when that set changes, for example when a tap starts reading, so it can start afresh. It should also record saturation sample by sample.

The interpreter keeps one saturation marker, saturatedAt_. Inside RunMicrocode it records the pc of the first result whose flags carry kCcSaturated, and it stays set until something clears it for the DSP's report; Reset also clears it. That answers "did anything saturate since the last report", but a per-sample history needs "where did this sample first saturate". Clearing saturatedAt_ at each sample would break the existing report, so I want a second marker alongside it.

That marker, sampleSaturatedAt_, is cleared in BeginSample and copied into lastSampleSaturatedAt_ in EndSample, which a saturatedInSample() accessor exposes. RunMicrocode can stop mid-sample and resume, so I follow the pattern it already uses: load the member into a local at entry and store it back at exit. In the loop I keep a single unlikely branch that fires while either marker is still unset, then fill whichever is unset. Reset sets both to -1.

For the set of changeable operands, Decode already works out, for each instruction, whether its result register is writable: below kConstants, equal to kInterrupt, or at or above kGprs. Otherwise it sends the write to kSink. I collect the writable targets in a local std::bitset<0x400> and assign it to changeable_ at the end. Doing this here avoids having the history recorder decode the microcode a second time and possibly disagree with the interpreter about which writes the chip ignores. TRAM reads load their data registers every sample, so in Pick, after tram_.Configure, I add kTramData plus each read's register. That needs a small ForEachRead in the TRAM engine, since its reads_ list is private. The comment in Pick relies on Decode having run just before it on the same block. That ordering probably holds, but it still needs a look.

Consumers need to notice when the set changes without comparing 1024 bits themselves. So Pick compares changeable_ with lastChangeable_ and bumps a layout_ counter only when they differ. Reset leaves layout_ alone while samples_ goes back to 0. A consumer keyed on both can then tell a reset from a layout change, and the header comment should say so. The 1024-bit comparison once per block is cheap. I also expose operands() returning mem_.data(), so the recorder can copy a sample's values in one go rather than calling Operand() per address. The accumulator is not in mem_, so the comment has to note that it is left out.

Edge cases: a sample with no saturation must report -1 even if an earlier one saturated, which clearing in BeginSample covers. Saturation in a sample split across two RunMicrocode calls must keep the first pc, which the local carry covers. Writes that land in kSink must not count as changeable.

The control-side tests should pin down that after one run the history keeps exactly the program's written registers and its TRAM read target. They should also check that writing a tap that reads makes its data register appear and restarts the history with only the newer samples held. Further tests should cover the refusals for constants, inputs, unwritten registers and the accumulator. The wiring that has the simulated chip feed a history recorder, and the trace verb itself, live elsewhere.